Process-wide single instances, such as the shared states behind the controllers, the portal's address and the system words, are made as plain function-local statics. Nothing forces them to say how they are described, so state that leaks between tests stays invisible. Every such instance should be registered and readable between tests.

Today each shared state is a function-local static like `static Slots shared;`. It is destroyed at exit, and it is registered with WatchedStates only if someone remembers to write a separate `watch` call, so most are never told. I want one statement that both makes the instance and registers a description of it. Then a single instance cannot exist without a way to tell its contents. I'll add a template `watchedInstance<T>(name, describe, args...)` to the WatchedStates header. It heap-allocates the T and never frees it, because a thread or a late registrant may still reach it during exit. It registers a lambda that captures the pointer and calls `describe(*made)`, and it returns a reference, so callers keep `static T& shared = ...`. That needs `<utility>` for `std::forward` and `std::move`.

The describe function takes the locks its state needs, so each caller's `told` locks that state's own mutex. Singletons with private members, such as GlobalService and GlobalLogicHandler, keep their objects and call `watch` directly. A test should check that every instance made this way shows up in `look()`, in registration order, and that its text reflects the current state.